There is no way to ask tillsheet which version it is. Running it with --version should print "tillsheet" and the version to standard output and exit with 0 right away, even alongside other switches and when no data folder can be made. That helps bug reports and scripts.

Today main reads --stay and --no-open into Options, then goes straight to appDataDir and fails if that fails. A version query would hit that same path, so it could die on a broken data folder before printing anything. So I read --version in readCommandLine too, and check for it first in main, before any folder work. It writes "tillsheet " TILLSHEET_VERSION and a newline through platform::writeStdout and returns 0. On Windows a windowed program started from cmd or PowerShell prints nowhere. Before writing, it has to join the parent console when a standard handle is missing, and --no-open needs that as well.

The startup test should pin down that the order of switches does not matter, with --version placed between --stay and --no-open. It should put a plain file where the "Tillsheet" folder belongs under XDG_CONFIG_HOME. Then it expects exit 0, exactly the version line on stdout, and nothing on stderr. Without the early return, that file would make startup fatal.